In the problems window, the row of scores under the question list does not leave enough room for a score running to five digits. A long score runs into the caption that follows it. Each score should fit up to five digits beside its caption, with the row still on one line and the question list keeping its space.

The override table ProblemMoves places the three score labels, lblScore, lblScore1 and lblScore2, and their captions Label6, Label1 and Label3 in one row at y 7515 for captions and 7320 for numbers. Today the numbers sit at x 2940, 6540 and 9960, and the captions Label1 and Label3 start at 3840 and 7440. That leaves about 900 twips from each number to the next caption, which is too little for five digits. I keep Label6 at 240 and keep the row idea, because that row is what leaves the question list room. I spread the pairs out instead: lblScore goes to 2960, Label1 to 4760, lblScore1 to 7440, Label3 to 9240 and lblScore2 to 11740. Each number now gets about 1800 before the next caption.

The last number sits near Text1 at 11940, so I need to check that lblScore2 stays inside the design width. The screenshot tool should show this. It now also saves a problems window given by a relation, and I would check in that image that the scores row is not clipped. A design test setting five-digit scores would pin down that no label overlaps its neighbour.